On first start, without saved preferences, the game takes its language from LANG alone and cuts it at the first dot. Anyone whose locale names a region the pack does not ship, such as de_AT, fr_CA, es_MX or pt_PT, gets English even though German, French, Spanish or Portuguese is available. LANGUAGE, LC_ALL and LC_MESSAGES are ignored. I want the first start to pick the first shipped language the locale asks for, reading the environment the way gettext does. A language chosen in the preferences must still win, and English stays the fallback.

Today `SystemLanguage(0)` returns LANG up to its first "." and `readPreferences` stores that string straight into `game.prefs.languageCode`. `chooseLanguage` then asks `game.languageInfo.hasCode`, and any code the pack does not ship drops to "en_GB". A German user in Austria gets "de_AT", which fails that check, so they see English. Kinds 1 and 2 of `SystemLanguage` (LANGUAGE and the country part) exist, but start-up never uses them to choose anything. The cause is that a raw locale string is treated as a language code, and that the only variable consulted is one gettext itself treats as the last resort.

I want a small service, `LocaleLanguages`, that turns the environment into an ordered list of wanted languages. It follows gettext's rules. LANGUAGE comes first unless the effective locale is C or POSIX. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG is used, with its codeset and "@modifier" stripped. Beside it sits `ShippedLanguageFor(wanted, list)`, which returns the first shipped code that matches. An exact code is preferred. Failing that, any shipped code with the same language part is taken, so "de" or "de_CH" finds de_DE and "pt_PT" finds pt_BR. Passing the environment in as a reader function makes the tests pure, with no setenv juggling. I rule out a fixed region table (de_AT→de_DE and so on) because the pack can grow, and language-part matching covers every region at once.

Several edge cases need to be pinned down. A LANGUAGE whose entries are all unshipped ("eo:fi") gives no translation, even when LANG is de_DE, because gettext does not fall back from LANGUAGE to LANG. A "C" entry inside LANGUAGE ends the list, so "C:de" stays untranslated. Empty entries such as "::it" are skipped. Under LC_ALL=POSIX or LANG=C.UTF-8, LANGUAGE is ignored completely. An empty environment, "POSIX", or an unshipped language such as ja_JP gives the empty string, and start-up turns that into English. Exact matches must beat language-only ones whatever the order of the shipped list. With pt_BR listed before pt_PT, asking for "pt_PT" then "pt" must give pt_PT, while "pt" alone gives pt_BR.

Start-up has an ordering problem. The preferences are read, and the log's initial settings are written, before the pack is scanned. So `readPreferences` takes the locale list, seeds `languageCode` with its first entry (or "en_GB" when it is empty), and returns whether the locale made that choice. The log then shows what was asked for, for example "de_AT". After the scan, `chooseLanguage` replaces it with the `ShippedLanguageFor` result when the locale chose, and keeps the existing hasCode fallback to English. Preferences that name a language, including an unshipped one, are left alone, as before.

`SystemLanguage` then has no caller left, so its declaration and its mention in the header comment go. Other callers of it still need a search. The start-up test fixture must unset LANGUAGE, LC_ALL and LC_MESSAGES so the developer's own environment cannot leak into it. Its language test should cover a LANGUAGE like "fr:de_CH" resolving to de_DE with "Fehler" loaded. It should also cover de_AT overridden by preferences asking for en_GB.

The unit test should scan the real data/languages directory and check a table of locales across many regions. It should include LC_ALL winning over LC_MESSAGES and LANG, plus the C/POSIX and empty-entry cases above. The two-entry pt list checks the exact-before-language rule.